During a scan, every progress report immediately rewrites the column counter label and the progress bar. When reports come quickly, the page spends its time repainting these widgets. Progress display should be rate-limited so the UI stays responsive, and the final counter and percentage must still be correct once the scan stops.

Right now ScanPage::showProgress sets L_Spalte to scanCounterText and PB_Scan to scanPercent for every ScanProgress it receives. That is one label and bar update per report. With a fast link, that is far more often than anyone can read, and it competes with the column painting for the event loop. The same thing happens on the update and slots pages, so I am giving each of the three its own Pacer from ui/Pacer.h. Throttling inside ScanOperation would be the wrong place, because the page should decide how often it draws.

showProgress now only stores the latest progress in m_progress and asks the pacer for an update. The pacer's callback, created in the constructor, writes the label and bar from m_progress. The risk is a final report that is still waiting when the scan ends, which would leave a stale count on screen. So setScanRunning(false) flushes the pacer before the buttons are re-enabled. m_progress and the Pacer pointer need declaring in the header. Tests should check that a burst of reports ends with the last values shown after the scan stops.